The graphics code keeps its state in separate globals: g_RenderStates, g_Transforms, g_Textures and g_Primitives. Each is defined in the source file that owns it and read from many others. That makes the graphics state hard to see as a whole and hard to reset or inspect as a unit. The wanted outcome is one shared graphics state that every reader, this room-draw test file included, reaches through a single object and its named parts. Behaviour stays the same: the room-draw tests should still observe the same depth and view values as before.

This room-draw test file reads graphics state straight from the loose globals. The record handler in the 3-D depth test formats g_RenderStates.depth2D for each instance it draws. RecordView and the GUI-pass surface-reset test take a const TransformState reference to g_Transforms and read the viewport, view area, view matrix scale and bounds from it. Elsewhere, the texture and primitive sources are dropping their own definitions of g_Textures and g_Primitives and moving to g_graphics.textures and g_graphics.primitives. So the separate globals are going away in favour of one aggregate, g_graphics, declared in graphics/Graphics_State.h. This file has to follow, or it will fail to build once the old names are gone.

The edit is mechanical. I include graphics/Graphics_State.h next to the other graphics headers, matching the builtins test. I point the three readers at g_graphics.renderStates.depth2D and g_graphics.transforms. I could have kept the old names as reference aliases to the new members, but that would keep two spellings alive and hide which code still relies on the old globals. Moving every reader keeps a single spelling. Because the depth2D line gets longer, I wrap it to stay within line length. TransformState keeps its type, so the const references just bind to g_graphics.transforms and nothing downstream changes.

These tests already pin the behaviour, so they need no new assertions. In 3-D mode the deep instance must still be drawn first, at the clamped depth its name gives. The per-view records must still show the same ports and areas. The GUI-pass reset must still restore the GUI projection's viewport, view scale and region. If any of these expectations moves, the aggregate probably isn't the same storage the draw code writes to. That is worth checking in the setup and reset paths of the other graphics sources.